A few command-line paths behave badly at the edges. `inspect` reads a file of any size wholly into memory, and only then complains that its extension is not .con, .cns or .xpt. `--report` can name the workbook, the database or a file the run itself writes, and the report then overwrites it. An empty `--report ""` is silently ignored. A missing or non-folder output folder ends the run before any report is written, so callers asking for a report get none. Inspect should refuse oversized or unsupported files up front. Report targets should be checked before anything runs, and a report should be written even when the run is refused.

Today `RunInspect` opens the file, pulls every byte into a string with an `istreambuf_iterator`, and only afterwards lowercases the extension and picks a describer. That order means a stray multi-gigabyte file, or a file with the wrong extension, is read in full before anything decides it is unwanted. Each of the three formats has a known bound: `kConFileBytes`, `kCnsMaxFileBytes` and `kCrosspointMaxFileBytes`. So I can put the extension, the limit and the describer together in one small table, `kInspectFormats`. The extension is resolved first, then `fs::file_size` is compared against that format's limit, and only then do I read exactly `size` bytes. I also take the extension through `Utf8Path` rather than `.string()`, so non-ASCII paths behave the same as elsewhere.

The read has its own edge cases. `file_size` can fail, and I report that as "an unknown size" instead of guessing. The file can also change between measuring and reading. If it shrinks, `read` fails. If it grows, `peek()` does not return EOF. Both cases end in "cannot read … whole" and `kExitNotRun`, so the describer never sees a partial or over-long buffer. An unsupported extension now gets its own message before the file is touched.

For `--report`, the danger is that `OutputBatch` will happily stage the report over the workbook or the database the run is about to use. I check the target before anything runs, against the files the command protects (`ProtectedFilesOf`) and the canonical output folder. For `check`, which takes no folder, I pass an empty path. A refusal there exits with `kExitNotRun` and says nothing was run. After the run I check again, now against the `RunResult`, probably to catch a clash with a file the run actually produced. I write through a dedicated `WriteReportFile` rather than a one-off `OutputBatch`. A report that cannot be written still raises the status to at least `kExitProblems`, as it does now. An empty `--report` value currently means "no report" without a word, so a CLI11 validator turns it into a usage error.

The output-folder check currently returns early with its own message, so no report is written. I move that check into `OutputFolderProblem` and make a bad folder a `kNotRun` result with the reason. That result flows through `Finish` and the report like any other refused run. `check` is exempt, because it writes nothing. To keep a single folder value, I compute `output_folder` as the weakly canonical absolute path up front and hand it to both the refusal check and `RunContext`.

Several places still test `rfind(kOdbcPrefix, 0) == 0` by hand and strip the prefix themselves: `ArgumentChooser`, `RunNewDatabase` and `DatabaseKindOf` elsewhere. I replace those with `ParseDatabaseLocation` and its `odbc()` and `value`. The report's recorded database and the "created" message go through `RedactDatabaseArgument`, so the connection string is hidden the same way everywhere. The new `report_target.h` has to be included. The backup changes in the database code are separate work that travels alongside this.

Tests should pin down several things. For inspect:
- a file over its format's limit is refused with the limit and actual size in the message;
- an unknown extension is refused whatever its size;
- an uppercase extension is accepted.

For the report:
- `--report` naming the workbook or database exits not-run, leaves that file unchanged, and runs nothing;
- `--report ""` is a usage error;
- a missing output folder with `--report` still produces a report whose outcome is not-run and whose reason names the folder.

Finally, an `odbc:` database argument should still be detected and redacted in both `new-database` output and the report.